The R12 writer and the keeping writer each carry their own copy of the code that formats a group and that refuses a non-finite real. The two copies must stay identical or the outputs and error messages drift apart. The shared behaviour should live in one place.

In R12Writer, Group appends GroupCode(code), a CRLF, the value and another CRLF to out_. Number throws DxfSaveError reading "group N of <current_> is not a finite number" when std::isfinite fails, and otherwise writes FormatGeneral(value). KeepingWriter repeats both bodies word for word, apart from Group naming its parameter bytes. I'll move them into the shared helper file next to HexHandle and EscapeForEncoding as AppendGroup(out, code, value) and FiniteNumberText(code, value, record). Then each writer's Group and Number become one-line forwards. A shared base class would also remove the copies, but the writers differ elsewhere (Name versus Encode, Raw tags), so free functions are the smaller step. The record name goes in as a string_view and is turned into a std::string when the message is built.

The helper source needs number_format.h for FormatGeneral. I should check that it also has what std::isfinite and DxfSaveError need. Output bytes and message text should not change. Tests should pin the exact CRLF layout for one group in both writers. They should also check that NaN and infinity throw DxfSaveError whose message names the group code and the current record.